Building the box sums for a large image runs on one thread, row after row. Applying the changes deferred during a side-by-side stretch is also serial. Both sit on the critical path while the other worker threads wait idle. I want both steps to spread across the existing thread pool when one is given, and still run single-threaded when none is passed. The sums, the block prefixes and the bounds must come out exactly equal to a one-thread build followed by whole updates. Otherwise the speedup would quietly change which candidates get pruned.

Today `BoxSums::Init` walks every image row. For each row it computes the clipped horizontal box sums per channel. It adds them onto the Q row above, and Q restarts at the first row of each `kBlockRows` block. It also keeps a 32-bit `block_total` that it folds into the next P prefix when a new block begins. That carried total, and the P chain built from it, force a single pass in row order. `Update` has the same shape. It adds a pixel's delta to the remaining Q rows of its block and to every later P prefix, so two threads applying changes would write the same memory.

The loop can be split because Q already restarts at each block, which makes blocks independent apart from P. I plan to hand each pool thread a contiguous range of blocks and let it fill the Q rows of those blocks. Afterwards I compute P serially from the last Q row of each previous block. That row is the block's total, reduced mod 2^16 the same way the old `static_cast<uint16_t>(before + block_total)` reduced it, so P does not change. The serial part only touches one row per block. The alternative is to split rows and chain the vertical sums afterwards, but that keeps a sequential dependency across the whole height. Splitting the per-row work inside a block gives too little to each thread.

For the update side I will give `Update` a half-open block range, defaulting to all blocks. It touches the Q rows of the pixel's block only if that block is in range, and only the P prefixes whose index falls in range. Each thread then applies every deferred change, but only to its own blocks, so no locking or atomics are needed and the summing order does not matter. `BoxSumBound::EndSideBySide` has to take the pool, chunk the blocks the same way, and pass the range to `MarkStale` as rows. The group ranges read sums across a changed row, so they have to be refreshed only after every block is done. `blocks()` needs exposing for the chunking. The `BoxSumBound::Init` caller passes the pool through, and its `bad_alloc` catch stays.

The horizontal sums become their own helper. I am splitting the column loop into three phases: add only, add and subtract, subtract only. The first two loops then carry no bounds branches, and the three channels run as independent chains. The edges need checking. When the radius is at least the width, `entering` is 0, the first two phases are empty and nothing is ever subtracted. For narrow images `both_from` is clamped to `entering`, so the middle phase only subtracts at columns of at least r + 1 and only adds below width. A height of 0 gives zero blocks and one empty chunk.

Allocation must happen outside the parallel body, since a throw there cannot reach the caller's catch. So each chunk's scratch row is allocated up front. `q_` is resized, and only its zero row is cleared, because every other row is written. `p_` stays zero-filled, which covers prefix 0. The chunk count is clamped to between 1 and the number of blocks.

Tests should build the sums with one and with two threads. They should apply random changes either whole or block by block, then compare against a fresh build, including the group ranges and the `RowsSum` results. A separate test should fill pixels side by side, check that affected centres get no bound until the stretch ends, and check that the bounds then equal those of sums built afresh.